In the guide article list, the only way to open the selected article is a double-click. Someone working from the keyboard can move through the rows but cannot open one. Pressing Enter or Return on the selected row should open it for editing, the same as a double-click does.

Today TFrmGuideList opens an article only through StringGrid's DblClick signal, which is connected to sgDblClick. That slot probably acts on the selected row. Nothing listens for keys on the grid, so Enter is either ignored or consumed by the grid. I want both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key. Each gets a QShortcut parented to sg and connected to the same sgDblClick slot, so there is only one code path for opening an article. The shortcut context should be WidgetShortcut, so Enter fires only while the grid has focus and the key is not taken away from other widgets in the form. The navigation panes' PaneTree gets the same treatment, with Enter acting as a click.

A test should focus the grid, select the row for article "1", and press Return. It should then check that the editor is visible with CurrentID "1" and title "标题1". This probably sits alongside a check that Tab in the editor's content box moves focus instead of inserting a tab.